The game uses far too much CPU while it just sits there drawing its window. This is worst over SDL 1.2 running on SDL2, and on machines where OpenGL runs in software, such as systems with no GPU or a virtual X server. Displaying frames should be cheap everywhere, as it is with classic SDL 1.2. A player's own SDL environment settings must still take precedence.

When SDL 1.2 runs over SDL2, it presents the window through an SDL2 renderer. On X11 the framebuffer is itself a texture of an OpenGL renderer. Where OpenGL is done in software, presenting frames this way costs about half a core at 60 frames a second. Classic SDL 1.2 sends plain shared-memory images instead, which are cheap. So in init_process I set SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0". These settings have to be in place before SDL initialises video, and init_process already runs early, before XInitThreads. I call setenv with overwrite 0, so a value the player exported wins. Classic SDL 1.2 probably ignores these variables, so setting them should do no harm there.

The other fixes in this round are separate costs. They are the timer thread's tight polling, dropping the SDL timer subsystem, the scaled full-screen modes, and doing key repeat ourselves. The environment defaults are hard to unit-test. A test should at least check that a value set beforehand survives init_process. The drop in CPU load needs checking by hand on a software-GL X server.